Drawing number cards is slower than it should be, and the dots are to blame. Every filled, outlined circle is rasterised from scratch. A card can carry up to nine dots, all the same size and the same colours, so the same ellipse is computed over and over. Rendering many cards makes this add up. I want drawing a card's dots to be much cheaper, with output that is pixel-for-pixel identical to today's: the same inscribed circle, the same one-pixel outline kept inside the square, no antialiasing. Empty squares should draw nothing.

Today `PainterCanvas::drawCircle` saves the painter state and turns antialiasing off. It sets a one-pixel pen in the outline colour and a brush in the fill colour, then calls `drawEllipse` on the square shrunk by one pixel on the right and bottom so the pen stays inside. Last it restores the state. Qt works out the ellipse's outline again on every call, which costs on the order of 140,000 instructions per dot. Dots on a card repeat with identical size and colours, so that work is almost all redundant.

My plan is to draw the dot once into a transparent ARGB32_Premultiplied image sized to the square, keep it, and blit it with `drawImage` at the square's top-left. Because antialiasing is off, every pixel of the dot is either fully opaque or fully clear. Compositing the stamp over the canvas therefore gives exactly the pixels that drawing the ellipse in place would give. That makes the cache an optimisation and not a change in appearance. I pull the existing drawing into a small `paintCircle` helper that works on any painter and rect, so the stamp is built with exactly the current logic and the pen-offset comment stays with it. I considered a keyed cache of many stamps, but one kept stamp is enough. The request that repeats is the same dot several times in a row, and a single entry keyed on size, fill and outline covers that and never grows. If any key changes, the stamp is rebuilt.

There are edge cases. A zero or negative width or height would make a null image, so I skip drawing in that case. Building the stamp uses its own QPainter, so the canvas painter's render hints and pen are no longer touched, and the save/restore becomes unnecessary. The helper needs `<QPainter>`, `<QPen>` and `<utility>` for the move. `Rgb` has to support `!=`, which probably still needs checking. The static is not thread-safe, so I should check whether rendering ever runs concurrently.

A test should render dots both ways, by direct ellipse and by stamp, at several sizes including odd and tiny ones, over a non-uniform background. It should compare the pixels exactly. It should also check that changing the colour or size between calls gives a fresh stamp, and that empty squares leave the canvas untouched.